When two programs run on the same folder, both write the learner's state file "cdu.ini" and lose each other's changes. This can be a second window or the simulator beside the window. Only one program should write the file. Any other program on it should read the state and save nothing.

Today the ControllerHost builds a StandardController over the program folders and turns on write-behind for its ini. Nothing stops a second instance, or the simulator, from opening the same cdu.ini and writing it too. The startup notice even warns the user not to start the program twice. I want the first program to claim the state file and every later one to fall back to read-only. So I take a StateFileLock on controller_->ini.path() right after the controller exists, and I call setReadOnly with the result. I expose the result as stateHeldElsewhere() so the window can tell the user.

Member order matters here. Members are destroyed in reverse order of declaration. Declaring lock_ before controller_ means the controller is destroyed first, and it writes its last changes before the lock is released. The simulator session needs the same member order. It should also print a line on stderr when it runs read-only. A test should check that a second IniFile on a file whose lock is held writes nothing.